A host cannot tell whether the Koralin bass voice is currently silent. It would help if a host could ask the plug-in, through the VST vendor-specific call, whether the voice ended its last block resting with exactly zero output. Hosts could then skip idle work or report the state.

Koralin passes every vendorSpecific call straight to the Plug core, and nothing outside the audio path knows whether the filter section is quiet. The render path already knows this: filter_.quiet() reports it at the end of each block. So I record that into a std::atomic<bool> quiet_ after each render, using relaxed ordering. The audio thread writes it, and a host thread may read it through resting(). An atomic and not a plain bool, because the reader is on another thread. Relaxed is enough because the value stands alone and is only a hint.

In vendorSpecific, I match only the index and value pair defined in instrument/rest_query.h and answer resting or sounding. Every other call still goes to Plug::vendorSpecific, so existing queries keep working. reset() clears the flag so that a fresh instance does not claim rest before it has rendered. A test should check the answers after a note and after full decay, and that other indices still pass through.